To tell whether the user has closed the graph window, a program today has to include the internal window-thread header, and the README example also pulls in the platform clock header just to sleep. MessageThreadExitCode should be reachable through the public driver header, so examples and user code use only public headers.

Right now the window-thread header declares MessageThreadExitCode next to the internals: CreateGraphWindow, the window procedures, MessageThreadId and the mode-record InitMode slot. The README example loops until KeyPressed or until MessageThreadExitCode differs from STILL_ACTIVE, so it includes that header and calls Sleep from the clock header. A user copying the example ends up depending on internals. I will move the declaration and its comment (STILL_ACTIVE while the thread runs, 0 if none was ever started) into graphwin/driver.h. The window-thread header will include driver.h instead of declaring it a second time, so nothing that includes only the window-thread header breaks.

STILL_ACTIVE and DWORD must still resolve for code that includes only driver.h. I still need to check whether driver.h already gets them from the platform types header. The example will wait with std::this_thread::sleep_for for 20 milliseconds instead of Sleep, and the tests that include the window-thread header only for this function will drop that include. In the X11 close-button test, the check that MessageThreadExitCode stops being STILL_ACTIVE must still compile without the window-thread header. That test is the guard for this change.